When a control character sits in the whitespace or comment before a token, the scanner emits one Error token for that gap and another if the token itself holds one. Consumers want a single error per token, after it, naming the first control character and its line.

Today `FindSpace` records a pointer to the first control character it passes, and the scanner treats a token and the gap before it as separate units. Each unit that holds a control character gets its own Error token. A vertical tab or form feed between values therefore yields an Error straight after the gap, and a second one if the next value also contains a control. I will keep the first control character and its line across the gap and the token that follows, through `_NoteControl`. Once the token has been returned, `_ReportControl` turns the next token into one Error. I keep the character and line rather than a pointer because the gap's character lies before the token and may be on an earlier line.

`FindSpace` becomes a template that calls a callback for each control it passes, so it no longer fills a pointer. The class table then needs no `kControl`. A separate `IsControl` check covers C0 controls other than tab, LF and CR. `kControlBlank` is renumbered after `kCr` while `IsSpaceClass` is widened to end at it, so it still counts as whitespace. A control at the end of input with no following token still needs a look; it probably should still be reported. The alignment test should expect exactly one "!" after a value when either the preceding separator was \v or \f or the value holds a control character.